Multiplayer settings (team, name and similar) load from the saved file only when the player opens the team screen. Until then, the multiplayer menu, host and join screens run with stale or default values. Joining a game is also fragile. It copies a raw 16-byte instance identifier out of the session listing, and the session listing now uses the networking layer's own session records, which name the level as a mission. The settings should load as soon as the player enters multiplayer, and joining should follow the session the player picked in the list.

Right now the main menu's multiplayer button swooshes out, builds the multiplayer screen, sets MultiplayerOn and swooshes back in, without loading anything. ReadMultiplayerFile is called only when button 2 on the multiplayer screen builds the team screen. Any code that runs first uses whatever was in memory: creating DirectPlay for hosting or joining, or filling in defaults. That is the first thing to fix. I'll call ReadMultiplayerFile("multiplayer") as soon as the player picks multiplayer from the main menu, and keep the call before building the team screen so edits made on disk still get picked up there. The function now takes the file base name, so both call sites pass "multiplayer". Any other callers elsewhere need updating to match the new signature, and I still need to check for them.

The second issue is the join path. ShowSessionDetails and JoinSelected read NetGames entries as NetGameInfo, using g.map and g.instance. NetGames probably holds the session layer's SessionRecord now, which stores the level as missionName. So the details label and MultiplayerLevel should both come from missionName. The "%.50s" precision in the label stays as it is, so a long name is still cut off the same way.

For JoinInstance, I could keep a copied GUID and make SessionRecord expose one. But keeping a raw 16-byte memcpy in the menu code ties it to the layout of the session struct. Storing the list index in JoinSessionIndex is simpler, and the networking code can find the session itself. The risk is that the session list gets refreshed between selecting and connecting, so the index may point at a different entry or no entry. The code that reads JoinSessionIndex should check it against NetGameCount again before using it. The existing guard (sel < 0 || sel >= NetGameCount || !NetGames) already stops a bad index at selection time.

Tests should cover these cases. Entering multiplayer from the main menu loads the saved settings before any screen uses them. The details label and MultiplayerLevel show the mission name of the selected session. JoinSessionIndex matches the selected listbox row. An out-of-range or empty selection returns 0 and leaves the join state untouched.